The records written for each unit are missing the information needed to trace them. They lack the bay label and, when the meter fails to open, also the port, trace and tool fields. Every record, success or failure, should carry the bay, port, trace and tool, so results can be tied back to where and how each meter was set up.

Today `BayReport::OnUnitDone` passes the record from the setup straight to `write_` and `board_.Done`, so nothing sets its `bay` field. In `Watch`, the failure path for a meter that does not open builds a record holding only station, result, code and message. The port, trace and tool are left empty even though `held.port`, `plan_.setup.trace` and `ToolText()` are all at hand. The unit setup is about to fill trace and tool on its own records, so the failure path needs to match it or the records will disagree. The bay label is owned by the board, not the setup, so I'll add a locked `BayBoard::LabelOf` returning an optional string, which is empty when there is no bays file.

Rather than thread the board into `UnitSetup`, I'll copy the record in `OnUnitDone` and stamp the label there, before both the write and `Done`. That way the written record and the board agree. `LabelOf` indexes `rows_[bay]` without a bounds check, so unit must always be a valid bay; that probably holds but needs a look. Tests should check that a done record carries the label (or none without a bays file), and that an open-failure record has port, trace and tool set.